When a scrambled table's record cache fills, each changed record that gets evicted goes to disk in its own write. Bulk inserts therefore pay one system call per record. Changed records in neighbouring slots should go out together in one write. On disk they must still read back exactly as they do now, one unit at a time, and a record an operation is still changing must not be written early.

Today the file handler can only read several units at once: ReadUnits reads them in one call and then unscrambles each unit on its own from ContentsSeed. Writing has no counterpart. WriteBuffer scrambles the whole buffer as one block, so writing several records that way would not match the per-unit layout ReadUnits expects. To batch dirty records I need a WriteUnits in the header. It should check unitSize and count as strictly as ReadUnits does, return early on a count of zero, and fall back to WriteBuffer when the file is not scrambled or lives in memory. Otherwise it copies the buffer, scrambles each unit, and writes the raw bytes. The write call lives in WriteBuffer today, so I pull it out into a private WritePlain. That way both writers share it and no bytes get scrambled twice.

I also pull the per-unit loop into one helper shared by reading and writing, which probably relies on Scramble and Unscramble doing the same thing. The data file will then gather a run of adjacent dirty records at eviction time. It skips the current record and any recently used ones. Tests should read records back after runs are written and check that recently used neighbours stay dirty.